The export command line rejects `--listener-height` values above 3 when coverage files are requested, yet accepts taller ear heights when only a fit is requested. Listening heights up to 10 should be accepted in every case, with one consistent range.

Today `readCoverage` picks the upper bound for `Id::listenerHeight` from a condition. When `request->fit` is set and `Id::coverage` is not, it uses `kMaxZoneEarHeight`. Otherwise it uses `kMaxListeningHeight`. The idea was that coverage files describe a seated audience. As written, requests asking for coverage are refused values a fit alone accepts. The same option then means different things depending on which other flags are present. The lower bound, `kMinListeningHeight`, and the mount-height entry are not part of this and stay as they are.

I'll drop the condition and always bound by `kMaxListeningHeight`. Widening that one limit is simpler than widening the coverage branch and keeping two bounds. The updated test expects "0" to "10" with coverage, so `kMaxListeningHeight` probably has to become 10 where it is defined; that still needs a look. `kMaxZoneEarHeight` may then be unused, so its other uses need checking. The tests should pin the error text for -0.1 and for 10.5 with coverage, and ideally confirm a fit alone reports the same range.